Every parameterized test table declares its own near-identical printer, so a failing case can be shown by name instead of as raw bytes. This duplication is tedious and easy to get wrong. Long inputs are also printed in full. One shared way of showing a case is wanted: its name, plus the start of its input when it has one.

Right now this file has three PrintTo overloads, for key_case, spread_case and answer_case. Each one only prints c.name. Other test files have their own copies, and some of those also print escaped(c.input) in full. The shared test helper header is a better home for this. I can put a templated operator<< there, constrained on the case having a name member. It appends a clipped, escaped input when an input member exists. GoogleTest finds printers through argument-dependent lookup, and the cases live in each file's unnamed namespace, so the operator goes into an unnamed namespace in the header. Each translation unit then gets its own copy in the right place.

Once that exists, the per-file PrintTo functions in this file must go. Otherwise they would be chosen over the operator, and every file would keep drifting on its own. None of these three structs appears to have an input member. They probably fall back to the name alone, which is what they print today, but their fields still need a look to confirm it. A test should check that a failing case shows its name, and that an input longer than 80 bytes is cut short with "...".